Opening the overview does wasted work. The view lays out its sections for no accounts while it is being built, then lays them out again as soon as the window gives it its real input. Its summary tiles also refit their figures to passing widths a layout gives them while hidden, before they settle at the width they show at. The overview should build its sections once from the first real input, still show the empty overview if it appears before any input, and tiles should fit only the width they actually show at.

Right now the OverviewView constructor calls updateSections() while m_input is still empty. That builds and measures the whole empty overview, and the window then replaces it straight away with the first input. I plan to drop that call and keep a m_sectionsMade flag, which updateSections sets. Then showEvent only needs to build the sections when the view is shown before any input has arrived, so a host that never sends input still gets the empty state with its add-account tile. Building lazily in setInput alone would not cover that case, because updateSections has to run at least once before the view is visible.

SummaryTile has a similar waste. resizeEvent calls fitToWidth() even while the tile is hidden, so it can fit to the narrowest width a page settles at. I plan to record a pending fit while the tile is hidden. When it shows, I queue the fit, so a width the layout gives just after the show wins, and the queued call skips the fit if that width has already been fitted.

Tests should check two things. A view shown with no input shows the empty state, with tile0 reading "0". For a tile, a narrow width followed by the full width causes no font change, and a narrow width that stays does shrink the figure.